Reading a record from a unit always copies it out of the unit's buffer into a string, even when the caller only scans it once and throws it away. For decks with many short lines, that copy is pure overhead on every record the formatted and list-directed readers take. I want a way to read a record without copying it when it fits in the unit's buffer. Records longer than the buffer must still come back whole, with a trailing carriage return before the line feed dropped. The existing `read_record`, which fills a caller's string, must keep working as it does today.

Today `read_from_file` takes a `std::string&`. A record that fits in the buffer is `assign`ed from `bytes + u.next`. A record longer than `kBufferSize` is built up piece by piece with `assign` and `append` under the `long_record` flag, then its '\r' is popped when it ended at a line feed. Callers such as the formatted reader keep a static string so at least no allocation happens, and the list reader keeps a `buffer` member in its cursor. Either way, each record's bytes are copied once more than needed. The short case is by far the usual one, and the bytes are already sitting in the unit's buffer.

My plan is to have `read_from_file` hand back a `std::string_view`. For the short case it points straight into the buffer at `bytes + u.next` with the computed length. For the long case there is no contiguous copy in the buffer, so the pieces still need a home. I give them one function-local static string, kept for the run, so its capacity grows to the longest long record met and is reused after that. I could keep the old `std::string&` signature and just reuse capacity, which is what the conv code already does. That still copies every byte, and avoiding the copy is the point. The new entry point, `read_record_in_place`, does the open and mode checks and returns the view. `read_record` becomes a wrapper that assigns the view into the caller's string, so its behaviour is unchanged.

The cost is lifetime. The view is valid only until the next read on that unit, because the buffer may be refilled or shifted. A long record's view is also invalidated by a long read on any unit, since the storage is shared. That is acceptable for the readers that consume a record before asking for the next. I then switch conv's `read_unit` and the list cursor's `next_record` to the in-place call, and drop their own storage. Probably any other caller of `read_record` that holds the record across reads should keep the copying form; that still needs a look.

Tests should check four things. A short record read in place has the right contents, and a CRLF line has no '\r'. A record longer than the buffer, both with and without CRLF, comes back whole. End-of-file and the empty last line behave as before. And a string filled by `read_record` survives later reads.